Code editor windows can't be reached through the workspace once they are open, and the "Show/Hide detailed help tooltips" choice isn't kept anywhere that code can read. Open editor windows should be reachable from their records, and the detailed-tooltips setting should be known program-wide, so both behave consistently.

Right now a CodeEditorRecord holds its owning table slot in myTab, its geometry and the xslEditShown flag, but nothing that points at the editor window itself. So code that needs to act on an open editor has no direct handle to it. I'll give the record a WindowFrameView pointer that starts as nullptr, since the record can exist before its window does. A forward declaration of WindowFrameView keeps this header light and avoids an include cycle. Every use has to handle the null case, and whatever closes the window probably needs to reset the pointer so it doesn't dangle. That still needs a look.

The Workspace already keeps program-wide flags such as uiReady and publishPhpMode, so the tooltip toggle belongs there as showDetails, defaulting to true to mean the action is checked. The menu handler and the tooltip code still need to read and write it. Tests should check both defaults and that the pointer is cleared when the window closes.